The store's building calls (adding domains, post offices, users, distribution lists, administrators, libraries and document types) currently live directly on store::Store. That mixes setup-only operations into the core store interface that services and models depend on. They should be gathered into a separate builder that wraps a store, and every caller that populates a store, including the test fixtures, should go through it.

Right now the address book fixture calls addPostOffice, addUser, setUserActive and addDistributionList directly on the store returned by store::Store::create. Those calls are defined as Store members in a separate source file whose header comment says they exist for the command-line tool and the demo builder. I am moving them onto a class that takes a Store reference and reaches the database and directory through it. That keeps the core store narrower than adding more members to it would. The same domain and post office checks and inserts should still run.

In this fixture I include the new header and construct one builder over *store. I then issue the same six setup calls in the same order. The AddressBookWriter calls stay as they are because they are not building calls. The admin fixture and the command-line commands need the same switch. Anything else still calling the old Store members will fail to compile, and I still need to look for those callers. The existing address book tests should pass unchanged, which shows the builder produces the same data. That includes the inactive user GONE and the Sales list containing only JSMITH.